The window's tests can't drive file transfers over the window's own serial line. Today a file dialog can only be answered with one name, and the receive box's menu is only reachable one level deep. Tests need to answer multi-file and folder dialogs, reach items nested in submenus of any box, and set up a reply rule before a window opens. That way sending several files and keeping received ones can be checked end to end.

The test helper header has a few pieces. AnsweredFileDialog swaps in a FileNameFunction that always returns the test's one file name, and it restores the previous one when it goes out of scope. chooseInReceiveMenu picks an item from the receive box's menu only. The dialogs module now gains a separate question for picking several files, FileNamesFunction. So the helper also has to replace that question and keep the previous one, which means a second stored member, previousForSeveral. A second constructor takes a QStringList of answers. The single-name constructor probably answers the several-file question with its one name, and the list constructor answers the one-name question with the first entry, but I still need to check that in the source. The destructor must restore both questions.

For menus, I'd rather have a general menuItem(box, path) that walks submenus by text than add more receive-only helpers. It returns null when the path leads nowhere, so a test can assert that an item is absent. chooseInMenu is for when the item must exist, and it fails loudly otherwise. QAction is only forward-declared. rememberReplyRule stores a trigger and answer where the dialog keeps them, so the next window starts with that rule. Tests should cover answering with several files, restoring both questions, and a missing menu path giving null.